The segment dialog's test file has crept past the project's line-length limit in several places: the table of control positions, the expected checkbox and option-button captions, an inline lambda that recomputes the total length, and the table of refused segment-number inputs. Running the formatter keeps rewriting these lines, which clutters unrelated reviews, and the long lines are hard to read. The file should be brought into the project's standard format with no change to what any test checks, matching the reformatting happening across the other dialog sources and tests.

The test file for the segment dialog (`frmTroncon`) currently crams several entries per line into brace-initialised tables. `ControlsAtTheirPlacesWithTheirCaptions` packs two `Place` entries per line. The `captions` array holds long French sentences, each as one string literal on a line well beyond the limit. `LengthWithTheRightNeighbourOfSegmentOneChangesItAlone` compares `longueurTotale` against an immediately invoked lambda written on a single line. `NumberBoxRefusesWhatIsNoSegmentNumber` lists its `Case` values four to a line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every run of the formatter shows noise in this file. The same kind of reflow is happening in the dialog sources and the hole and fingering-table tests, so this file should land in the same state.

The cause is just line length. Once these initializer lists overflow, the formatter's output for them is one element per line aligned under the opening brace, rather than hand-packed rows. I'll follow that: one `Place` per line, one `Case` per line, and the `EXPECT_EQ` on geometry wrapped so the streamed `objectName()` goes on a continuation line. I could hand-wrap the rows at different points to keep them compact. But that only fights the tool, and the next format pass would undo it. Accepting the formatter's layout is the only stable choice.

The caption strings need the most care. I'll split each overlong literal into adjacent literals, which the compiler concatenates. I have to keep the break on a word boundary and leave the trailing space on the first piece: "créer de " then "décrochement", "tronçons " then "adjacents", "totale " then "constante". A dropped or doubled space would make the expected text differ from what `wrapCaption` gets in the dialog. The `accessibleName` comparison through `QString::fromUtf8` would then fail for a reason unrelated to the dialog. The accented characters stay inside single literals, so no multibyte sequence gets split across a boundary. The `optLGauche` entry happens to fit once its button moves to its own line, so it stays a single literal.

The lambda in the total-length check becomes a multi-line body. It still copies `*doc_`, calls `computePositions` on the copy and returns its `longueurTotale`. It is still invoked in place as the second argument to `EXPECT_EQ`. The semantics are identical, and only its layout changes.

Nothing outside formatting should move. The twip values, control pointers, case texts, `typed` flags and `said` counts all stay exactly as they are. The loop bodies that follow each table keep their current content. In the dialog source, the `wrapCaption` calls get the matching reflow. Their string contents must remain identical to what the test expects, so I'll compare the concatenated pieces on both sides rather than assume they agree.

No new test is needed, because the point is that behaviour is unchanged. The existing tests are the check. The geometry loop, the caption loop, the total-length comparison and the refused-input cases should all pass exactly as before. A failure in the caption comparison would most likely mean a misplaced space at one of the new literal boundaries. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the project style.